Captures can be saved only as BMP, JPEG or PNG today. JPEG quality is fixed and cannot be chosen, and every image is written without a page background of its own, so nobody can get a transparent PNG of a page. Users want a WebP output. They want to choose the compression quality for lossy formats (`--quality`, 1 to 100, for jpg and webp). They also want to leave the page background out so the image keeps its alpha (`--omit-background`, png or webp only). Unsuitable combinations should be refused before any page loads, as sizes JPEG cannot hold already are.

Right now the writing path gets only a TSaveFormat. WriteCapture switches on it. BMP is saved as is, JPEG always gets SetCompressionQuality(90), and PNG is written from whatever the bitmap holds. DevelopAndWrite always sets the bitmap to pf24bit before developing the shot into it, so even a page drawn with a transparent background reaches the encoder with its alpha gone. ShootDocument checks the picture size only when the format is Jpg, through CheckJpegSize.

One enum no longer carries enough information for the encoder. It also needs a quality and whether to keep alpha. I don't want to add two loose parameters to WriteCapture, DevelopAndWrite, the batch write queue's TPicture and its TWriter, so I'll bundle them into a TEncoding value from capture/Encoding.h. TCaptureSettings gains Quality (0 meaning "encoder default") and Transparent fields, plus an Encoding() method that builds the value. Every caller, including the async lambda in CaptureDocument and TBatchRunner::Write, then passes one object. The alternative would be to read the settings inside WriteCapture, but WriteCapture is called from the write queue, which only has the picture. A small value type moves across threads more cleanly than the whole settings struct would.

In WriteCapture, JPEG uses the given quality when it is positive and falls back to kDefaultJpegQuality otherwise. That constant probably keeps the old 90, but I should confirm that in Encoding.h. PNG sets ImageAlpha from Transparent. The new Webp case calls SaveWebpFile with the quality, a method value of 4, and the transparency flag. I need to check how SaveWebpFile treats quality 0: it has to fall back to a sensible default rather than write a worst-quality image. DevelopAndWrite picks pf32bit when the encoding is transparent, so the alpha from the page survives into the encoder. Because the switch has no default case, adding Webp without handling it would leave the write silently doing nothing, so the case must be there.

The size check becomes CheckFormatSize(settings.Format, …). WebP has its own dimension limit, which is probably smaller than JPEG's, and each format should report its own limit. The batch runner's memory budget used a hard-coded 24-bit stride. That is wrong for 32-bit bitmaps, so it moves to PictureBytes(encoding, …). On the CLI side, the ".webp" extension and "--format webp" map to the new format. "--quality" is refused unless the output is jpg or webp, and "--omit-background" is refused unless the format can hold transparency. Omitting the background also has to tell the page loader to drop the background, which is what the settings comment notes (the page must be loaded that way). So the flag also sets Page.Transparent.

Edge cases to consider: an empty bitmap still goes straight to WriteCapture with the encoding, and the WebP writer must cope with zero size the way the others do. Stop tokens and the row gate are unaffected. A transparent BMP or JPEG encoding should never arrive from the CLI. If settings from the window ever produce one, DevelopAndWrite would still build a 32-bit bitmap, so I should probably check what the BMP path writes then.

For tests, I want to cover:
- JPEG quality 0 gives the default, and an explicit quality reaches the encoder.
- A transparent PNG or WebP keeps its alpha, and an opaque one is 24-bit.
- ".webp" and "--format webp" select WebP.
- "--quality" with png and "--omit-background" with jpg are rejected with their messages.
- An oversize WebP is refused up front.
- PictureBytes counts four bytes per pixel when the encoding is transparent.